Each player's panel has a generals button (Command12) that does nothing today, so players have no way to open a generals window. Both player 1 and player 2 should be able to open their own generals window from their panel, the same way diplomacy and upgrades already open.

Right now the form registry kForms maps names like "p1Diplomacie" and "p2Diplomacie" to per-player factories via makeFor<T, N>, and Game has one accessor per window kind, such as diplomacy(player), which resolves the name through playerForm(player, suffix). Nothing is registered for a generals form, so there is no way to reach one. I'll add "p1General" and "p2General" entries using makeFor<GeneralWindow, 1/2> and a Game::general(player) accessor that mirrors diplomacy(). Going through the registry instead of building the window inline in PlayerPanel keeps one instance per player and matches how the other screens are cached.

Other files also change. Game.h needs the declaration. PlayerPanel wires Command12 to general(player_).show(). The main menu's IniPath comes from GeneralFilePath instead of a hard-coded Data/data.ini. I still need to check that playerForm(player, "General") produces exactly "p1General" and "p2General", because a mismatch would fail in kindOf at runtime. A test should confirm that general(1) and general(2) return distinct windows and that repeated calls return the same instance.